The game-files notification bar has a fixed pale-yellow background but keeps the theme's text colour. On dark desktop themes that text is light, so the message on the yellow bar is nearly unreadable. The bar should stay readable on both light and dark themes.

Right now the GameFilesWatcher constructor takes the widget's palette and sets only QPalette::Window to a hard-coded QColor(255, 244, 190). WindowText is left as the inherited theme colour. On a light theme that means dark text on pale yellow, which is fine. On a dark theme it is light text on the same pale yellow, which is the bug. I could pin WindowText to a fixed dark colour, but then the bar would glare on dark desktops and still ignore the user's theme. Tooltips are already a "note" surface that every style pairs for contrast. So I'll set Window from ToolTipBase and WindowText from ToolTipText, and add a short comment on why.

The colours are still read from palette() once at construction time, just as the yellow was set once there. A live theme switch probably won't update the bar unless something reapplies the palette, and I still need to check that. Child labels inside the column layout presumably inherit WindowText, but any child that sets its own palette or stylesheet needs a look. A test should pin that the bar's Window and WindowText colours equal the palette's ToolTipBase and ToolTipText.